The document cannot export to XVL today. Every other export format has an entry point on the document that callers use, but XVL has none. The actual conversion is done by a converter that the host application may or may not provide. What I want is an XVL export on the document that hands the surfaces (or the mesh, in mesh mode) to the application's converter so that it writes the requested path. When the application has no converter, the user should get a clear message, and the export should fail without leaving a file behind.

The document's export operations each open the output file, run the format's writer and keep the file only when it is complete. XVL does not fit that pattern. The XVL writers, CExportXVL3 for surfaces and CExportXVL3PM for meshes, hand their data to a converter that writes the output itself. So for XVL the document should open nothing and should not route it through the usual ExportWith helper. Instead, I build the right writer with a null file, pass it the path, progress and XVL options, and call Export with the selection flag from ExportHasSelection. Exceptions are caught and reported with ReportAndDelete, and the export returns 0 in that case, as it does when m_pObjects is null.

The converter belongs to the application, not the document. The document reaches it through GetDocumentHost().GetXvlConverter(), which returns an untyped pointer. I cast it to tagXVL_CONVERTER and assign it to the writer's m_pConverter. I rely on the writer to handle a null converter by showing XVL_CONVERTER_MISSING and returning 0. I still need to check that the writer does exactly that and does not create the output file first.

The test uses a host subclass whose converter pointer starts out null. The first export must return 0, show exactly one message box with the missing-converter text, never call the converter, and leave no file at the path. Then I install a converter that only records the output path and returns 1. The second export must return 1 and pass exactly our path to the converter. The test redirects TMPDIR to a scratch folder and uses a small quad mesh in mesh mode.